When the exported cheque list CSV is opened in a spreadsheet, the bank, agency, account and cheque-number columns are read as numbers. Leading zeros vanish, so bank 0012 shows as 12, and codes such as 1234-5 can turn into dates. The bank code in the per-bank totals section has the same problem. These codes should open exactly as typed, because users match them against cheques and bank statements. Names and amounts should export as they do today. Saving the CSV should also fail and report errors the same way other file saves in the program do.

Today every column except VALOR goes through `textCell`, which wraps the text in quotes only when it holds the separator, a quote or a line break, and VALOR goes through `amountCell`. The totals section also passes `total.bank` through `textCell`. Quoting would not help anyway. CSV quotes only mark where a field begins and ends, and a spreadsheet still guesses the field's type, so "0012" becomes 12 whatever I do at the CSV level. Writing is a local `QSaveFile` with a size check, a commit and a hand-built `Error` message. That same block is repeated in several other savers.

For the codes I will emit each one as the formula `="0012"`. Spreadsheets evaluate that to the literal text, with no leading apostrophe left visible and no date guessing. A leading apostrophe or tab would be simpler, but some programs show those characters, or keep them when the file is read back. The escaping comes in two layers. Quotes inside the code are doubled to fit inside the formula's string literal, and then the whole formula is wrapped in CSV quotes with its quotes doubled again. Because the field is always quoted, a separator inside a code is also handled. An empty code stays an empty cell, so blank agencies do not become `=""` formulas. I will add a `cellOf` helper so the row loop picks the right cell builder per field. Only CHEQUE, BANCO, AGENCIA and CONTA count as codes. VALOR and the other text columns keep their current handling, and the totals row uses the code form for the bank.

For writing I will call the shared `FileWriter::write(path, content)` that the other savers are moving to, and drop the `QSaveFile` and `Error` includes here. The failure message then comes from that helper and no longer from this file, and I still need to check that its wording and its handling of a short write fit the CSV export. The call does not ask for station-only readers, because this export is a file the user chose to share. I should confirm that the default permissions suit that.

Tests should pin the exact bytes `codeCell` produces: "0012" becomes `"=""0012"""`, a code with an embedded quote is escaped twice, and an empty code gives an empty string. A built CSV should show code columns in formula form, names still plain or quoted as before, VALOR unchanged, and the bank code in the totals section also in formula form. A write to an unwritable path should still raise an error.